Some source lines run past the column limit the formatter enforces. In the terminal setup, the long line that clears the raw-mode input flags is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly across the tree.

In TerminalSession::open, the code copies saved_ into raw and then clears the raw-mode bits. The c_iflag statement masks out IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON in one long expression, and that puts the line over the width limit. The neighbouring c_oflag, c_lflag and c_cflag lines already fit, so they stay as they are. I only need to break the c_iflag statement after the compound assignment operator and indent the continuation. I keep the same flag set in the same order so the semantics are plainly identical.

The same kind of overlong line turns up in other files: static_casts, printf arguments, PNG row writes and test calls. Those get wrapped the same way, and one line that was broken where it didn't need to be gets joined back onto one line. No test needs to change, because the compiled behaviour is the same. The formatter's check should simply report nothing to fix.